The UI test classes for the reply bar, composer, reader and reader menus all repeat the same per-test scaffolding. Each one defines a local titled root screen and builds a window and navigation stack. Each one also resets the fake portal, user defaults and config, and in cleanup dismisses alerts, banners and the progress HUD before deleting the window. The copies have already begun to drift, and one test has to rebuild a window just so cleanup has something to delete. I want this setup and teardown defined once and shared, so the tests stay consistent and new tests are cheaper to write.

Right now TestReplyBar builds its own FakePortal in initTestCase and sets the app key there. In init it clears UserDefaults, points forumBaseUrl at the portal, resets the portal and wraps a local Root screen titled "论坛" in a NavigationController inside a new Window. Its cleanup taps away alerts, cancels any open action sheets, closes banners, dismisses the HUD and deletes the raw window pointer. The composer and reader files carry nearly the same code with small differences. The composer waits for window activation, the reader menus set the system version, and only the reply bar cancels action sheets. That drift is the reason to extract a shared fixture.

I'll make ScreenFixture a mixin base next to QObject rather than a QObject subclass, so each test keeps its own Q_OBJECT and slots. It owns m_portal and an owning m_window, and exposes window(), titledScreen, showAsRoot, setUp/setUpWithoutRoot and tearDown. The reply bar creates its ScriptedImagePicker before showing the root, so it needs the split form, setUpWithoutRoot followed by showAsRoot. The composer is the same, and it then waits on window().

tearDown has to cover the union of the old cleanups, and that includes dismissing action sheets, or the reply bar's sheet tests could leak a sheet into the next test. It also has to cope with a window the test already destroyed. The reader-menus test that resets m_window early depends on that, so it no longer has to recreate a window. Whether the portal is created once or per test, and whether the app key is set centrally, still needs checking in the fixture. The existing tests passing unchanged is the regression check.